Once no frame has come for a second, the pane marks the picture as stale and shows its age with one decimal. But it only repaints once a second, so the tenths barely move. The pane should repaint often enough for the age to visibly advance while the link is silent. Tests should be able to move time forward to reach that stale state without real waiting.

Today `PanePainter` sets `m_ageTimer` to `kStaleAfter`, one second. `repaintIfStale` calls `update()` only when there is an image and `now - picture.captured >= kStaleAfter`. The old comment says the age is shown in whole seconds, but `duration` prints seconds with one decimal past a second. So a once-a-second repaint leaves the readout lagging by up to a whole second. I'll add a separate tick of 250ms, keep `kStaleAfter` as the staleness threshold, and rewrite the comment to match. A fresh picture still makes each tick a cheap check with no repaint, because the age condition is unchanged.

The painter also reads `FrameStore::Clock::now()` directly, so a test cannot push a picture into staleness except by sleeping. I'll read time through the project's shared clock, `tk::now()`, in both `repaintIfStale` and `paint`. The timestamps they compare against have to come from the same source. `Client` stamps arrivals and link changes with `FrameStore::Clock::now()`, so it must switch to `tk::now()` too, or a skipped clock would give nonsense ages. I still need to check that `tk::now()`'s time point type fits `FrameStore::Picture::captured`. A test should install a clock that skips ahead past one second, then check that the pane repaints and its age readout advances within a tick.